When the RTSP server resets the control connection, the client does not notice that the connection is closed. It keeps probing a dead socket. A keep-alive that fails over, or that reconnects, also reports a failure to the channel before the retries have run, so a session that is only switching connections looks broken. A reset socket should count as closed. A keep-alive's success or failure should be reported only once its final outcome is known.

Today `ConnectionClosed` returns false whenever `WaitForSocketReadable` gives anything but `Signaled`, and that includes `Failed`. A socket the peer has reset shows up as an error rather than as readable, so it is wrongly reported as still open. I'll keep the invalid-socket early return. Then a `Failed` wait means closed, and a timeout means open. Only a signaled socket goes on to the peek, which tells a graceful close from pending data.

The second problem is in `SendAndCheck`. It writes `m_lastRequestOk = exchanged` right after the exchange and the auth-scheme retry. For a keep-alive, that value is visible to the channel before the fall-backs and any reconnection have had their turn. I'll skip that assignment for keep-alive requests and set the flag where the outcome is actually settled. In `OnKeepAliveAnswer`, status 0 (no answer at all) means failure. A session-not-found answer means the server did reply, so the flag is set to true while the session is ended. The path where a keep-alive succeeds after a fall-back or reconnect still needs a look, to confirm it stores true somewhere. Otherwise the flag would keep whatever the previous request left.

Tests should cover three things. A reset socket must make `ConnectionClosed` return true. A keep-alive that succeeds only after reconnecting must never expose `m_lastRequestOk` as false. A keep-alive with no answer must end with the flag false.